When one Opera 6 account folder is missing during a backup, the archive still holds the other accounts but gives no record of which parts failed. The archive itself should note the failure, so that a later restore or inspection can tell the backup is incomplete.

Today a backup with rows "gone" and "work" still returns true, puts a LastErrorText that mentions "gone", and writes an archive holding only "infobak.ini" and "work\filters.dat". Once the archive is moved off the machine, the error text is lost. Nothing inside it says that an account was skipped, so a restore would look complete when it is not. I want the engine to write an extra "failed.ini" entry at the archive root, next to "infobak.ini", whenever some item could not be saved. It should probably list the failing account and item, much like the error text does. I put it in its own file rather than folding it into infobak.ini, because that keeps the existing index format untouched for readers that already parse it.

This test pins the archive's full name set, so I have to widen the expected set to include "failed.ini". A successful backup should probably not create the file. The other exact-set tests should then still pass, but I still need to check them. The return value and the "gone" check in LastErrorText stay as they are.